Some lines in this file, and in several others, do not match the project's formatter: a few run past the column limit and others were wrapped earlier than they need to be. The code should be brought in line with the formatter's output so a format check passes and later changes do not pick up unrelated whitespace noise. No behaviour should change.

In this file, two statements run too long. In GetChartSummary, the assignment of TradeId and TradeNumber from the std::to_string expression (which adds 600 for a sell and 550 otherwise) sits on one line. In RecalcModel, the ChartLabel concatenation is also on one line. I will wrap both the way the formatter does. The TradeId line breaks after the second assignment operator and takes a continuation indent. The label breaks after a plus and lines up under the start of the expression. The tokens, their order and the string literals stay exactly as they are, so the summary ids and the chart label text do not change.

I am running the formatter instead of choosing break points by hand, so the result stays stable the next time it runs. The same pass touches other files, and there it goes both ways. It wraps long calls and label builders, such as the PlaceAccountOrder calls and the MO chart label. It also joins lines that were wrapped too early, such as the PlaceHedgeOrder declarations and the CloseAll lambda. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a clean format check over the tree is what confirms the work.